The macro manager's buttons are only painted on the skin, so keyboard and screen-reader users cannot reach them. Tab skips Record, Record Delay, Loops, New, Delete, OK and Cancel, and nothing names them aloud. Enter and Escape are swallowed and do nothing. The manager should be usable without a mouse.

In this file the button rectangles sit in a private ButtonRect table, kButtons. The only thing that reads it is macroButtonAt, which hit-tests a client point against each rectangle, edges included. The dialog needs to lay real focusable widgets over those same painted areas. The model also needs to trigger a button by its index, so that the focusable widgets, Enter and Escape act exactly as a click would. Both need the rectangle for an index, and today that data is file-local.

I'll move the struct into the header as MacroButtonArea and keep kButtons typed with it. I'll add macroButtonArea(button), which returns the rectangle, or a zeroed area when the index is out of range, so callers never index past the table. Duplicating the coordinates in the dialog would let them drift apart. The model's activate can then release at the centre of the area and reuse the click path. A test should check that macroButtonArea matches macroButtonAt at each centre, and that a bad index yields a zeroed area.